Each view mode draws its own world, so the main loop cannot learn a frame's camera without a window, and the HUD and rider names are drawn inside the renderer. The wanted outcome: the loop works out the camera itself, headless too, and hands it to a single world drawing that is given plain settings and HUD input. That would make screenshots, frame statistics and benchmarks workable.

Today this header lets the loop call draw_world_rider, draw_world_camera and draw_world_trackside, one per view mode. draw_world_rider and draw_world_trackside build their cameras internally. The header also exposes draw_rider_name, draw_hud and free_camera_move. So the rider and trackside cameras live inside the drawing code, and the loop has no way to publish them when no window exists. The renderer also reaches into rider slots, config and net state on its own.

I am moving camera choice into the loop's camera code: rider_camera, trackside_camera, frame_camera, and the free camera with free_camera_move and free_camera_at. Drawing becomes one draw_world call that takes a position, a rotation, a fov and the rider's own slot, declared in gfx/frame.h. The HUD moves to gfx/hud.h and takes a HudInput. That leaves this header with only the suspension graph, models_delete and the ground upkeep, and its comment must say so. Every caller of the old functions needs a look. A test should check that a frame's camera can be published without a window, and that a zero-sized window draws nothing.